All dialogs go through one process-wide setting. Tests and benchmarks swap their own answers in with SetDialogs and have to remember to restore them, and every one of them writes its own throwaway answering class. Instead, each window (or windowless run) should be handed the dialogs it uses when it is created. The Qt dialogs stay the default, and no hidden global state should be left to leak between runs.

Right now Dialogs.h exposes CurrentDialogs(), which returns whatever SetDialogs last installed and falls back to a file-static Qt implementation. MsgBox and InputBox quietly call through it. Because of that, every bench calls SetDialogs(&answers) and later SetDialogs(nullptr), and a forgotten reset leaks into whatever runs next. The console tool also needs its own ConsoleDialogs subclass only to print errors. I want the dependency explicit. The Installation gains a Dialogs pointer, Form1 takes it from there, and MsgBox and InputBox take a Dialogs& as their first argument. The real implementation is reached through QtDialogs(), backed by a function-local static, so it is built only when first asked for. The class is renamed QtDialogBoxes so it does not clash with that function name. Keeping a global with a scoped guard would still let a fake escape its window, so I am dropping it.

A null Dialogs pointer now means there is no window. StepRunner has to handle that by printing the report's description to stderr, which replaces ConsoleDialogs. Every caller of MsgBox and InputBox needs updating, and the benches move to a shared FakeDialogs with queued answers and recorded MsgBoxes. A test should check that a form built with a fake gets its answers, and that a null Dialogs prints instead of showing a window.